When a lane delivers a session notice and the handler reacts by clearing the session from inside that callback, the way the main window does, the message pass that is still running must cope. The session should end up offline with every lane disconnected. The notice code should still be recorded, and the lines that follow on the same lane, such as a reset, must still be delivered and not dropped.

ReceiveLane parses a lane's buffer line by line and fires callbacks such as OnSessionNotice as it goes. There are already tests showing that a handler may destroy the module or rebuild the lanes mid-pass. What has no coverage is the main window's real pattern: it calls CloseAll on a notice and then SelectSite with the unchanged site name, so the lanes are kept and not rebuilt. CloseAll probably resets lane state and the session state while the parser is still walking lane 1's bytes. It may also clear a buffer the loop is reading from, or reset the last notice code after it has been stored. Either way the rest of the pass (the "RV:1" and "RB:" lines) could be lost, or the notice code could be wiped. I still need to check how the pass snapshots its input and the order in which it stores the notice code relative to the callback. I'd rather make the pass robust to this case than forbid handlers from closing the session, since the window depends on it.

The test uses a two-lane fixture and a handler that logs the notice, calls CloseAll, then calls SelectSite("QEV"). It feeds "ST:104\rRV:1" plus "RB:" on lane 1. It should pin down several things: the notice is the first event, the state is ssOffline, both lanes are nsDisconnected, LastNoticeCode stays 104, and exactly one "reset 1" still arrives.